Helper functions across the code base use an inconsistent naming style. Some free helpers are written in PascalCase, such as DM(), LogMidnight, LogDroppedError, WriteRecordLog, TraceFallback, ReceiptLogDetails and ReceiptNoExistsMessage. These sit beside camelCase helpers like fitColumn, knownTable and storedPassword. Readers cannot tell at a glance which names are free helpers and which are something else, and DM() gives no hint of what it returns. The helpers should follow one camelCase convention, and the data-module accessor should have a descriptive name. Every caller, including the log management screen, must keep working with its behaviour unchanged.

The log management screen reaches the shared data module through DM() at several points. The constructor uses it to build QLog on DbBase, and fillOperators uses it to prepare the TbUser statement. RunQuery uses it to hand QLog to dsNavigator, while openLog and showAgain use it for LongWork and OpenQuery. The screen also calls LogMidnight to build the upper bound of the date range, and showAgain calls LogDroppedError when reopening the previous result fails. None of these calls is wrong in what it does. The problem is only the names.

The project is moving its free helpers to camelCase, and DM() is being renamed dataModule(). In the log helpers, LogMidnight becomes logMidnight and LogDroppedError becomes logDroppedError, with WriteRecordLog, TraceFallback and ReceiptLogDetails following the same pattern. The login and global-variable helpers pick up dataModule() and logDroppedError as well, and ReceiptNoExistsMessage becomes receiptNoExistsMessage. Since the old names disappear, this screen would stop compiling unless its call sites are updated too. I could leave inline forwarding functions under the old names to soften the switch. That would leave two spellings of each helper alive, though, which defeats the point of settling on one style. A clean rename with every caller updated is simpler.

The edit here is mechanical. Each DM() becomes dataModule(), LogMidnight(to) becomes logMidnight(to), and LogDroppedError becomes logDroppedError, with no change to arguments or control flow. The range still pairs from formatted as yyyy-MM-dd with the midnight stamp for to. The catch in openLog, the close-then-log path in showAgain and the locate on a non-zero id all stay as they are. WriteLog keeps its name, since the visible call in the log helpers still uses it. Other names like RunQuery, OpenQuery, GetValue and HasRows are members or existing API and are not part of this rename. A few statements grow past the line width, so the reformatted ones elsewhere wrap differently. That formatting is cosmetic.

What still needs a look is every other caller of the renamed helpers across the project, and the header that declares them. The simplest check is that nothing references DM, LogMidnight, LogDroppedError, WriteRecordLog, TraceFallback, ReceiptLogDetails or ReceiptNoExistsMessage afterwards. A project-wide search plus a full build should catch any straggler, because a missed name fails to link or compile rather than misbehaving quietly.

Tests should confirm behaviour is untouched. logMidnight of a given date should still produce that date followed by " 00:00:00". The log screen's query with a date range should return the same rows as before. A forced failure when reopening in showAgain should still close QLog and write the dropped-error entry only once per run. Existing tests that name the old helpers need their references updated rather than their expectations.